The triangle and span tests each carry their own copy of the same random sub-pixel coordinate generator. Its cases are a whole value, a half, just below whole, and a random fraction. The copies can drift apart. The tests should share one generator so every test exercises the same kinds of edge positions.

In StripOfFourMatchesItsTrianglesDrawnAlone the lambda aPlace draws a whole number with ovratest::Random between theLow and theHigh. It then uses aRandom() % 4 to pick a variant: the whole value, plus 0.5f, std::nextafter toward -1.0e9f (a hair below whole), or plus a k/1024 fraction. The span test's aCoordinate lambda is the same logic, line for line. That duplication is the problem. A tweak to one copy, such as adding a case, would silently leave the other test sampling differently.

I want to move the body into the shared ovratest helper header next to Random, as an inline function taking the mt19937 and bounds. That header then needs <cmath> for std::nextafter. Keeping a thin lambda at each call site is simpler than editing every place it is called. The calls to the generator stay in the same order, so with the same seeds (7753 here) each test should see the same sequence of coordinates as before, and existing expectations should hold unchanged.